When a program sets, resets or restores a mode through the stream-driven terminal, only the mode bit changes. Switching to the alternate screen does not switch screens. Origin mode does not home the cursor. The 132-column mode does not resize. Mouse reporting changes only the bit. Modes that should answer the application right away send nothing. The handler should apply each mode's full effect, including on restore. It should send any immediate answer back through the reply path, and log failures as it does for other operations.

Today TerminalStreamHandler's setMode, resetMode and restoreMode all end up calling terminal->modes.set with a boolean, and nothing else. The comment above them admits this: alternate screens, origin homing, 132 columns and mouse reporting only record the bit. Restore takes the saved value from modes.restore and writes it back the same way. A program that restores a saved alternate-screen mode therefore ends up with the bit and the screen out of step.

TerminalState now has setMode(ModeResponder&, ModeTag, bool). It applies the side effects and returns std::expected. Some side effects need to reply at once, and one needs the grid size, so the state asks a ModeResponder for a write and a size. I make the handler itself the responder. It inherits ModeResponder privately, so the interface does not leak into the handler's public API. write forwards to the existing reply, and size uses callbacks.size when it is present and returns nullopt otherwise. A separate adapter object would work too, but the handler already owns both the sink and the callbacks, so that only adds plumbing. All three entry points go through one applyMode helper with an action name, so failures log through failed() as "set_mode", "reset_mode" or "restore_mode". Restore passes the restored value to the same path, so it runs the same side effects. saveMode and requestMode stay as they are.

Per the state's contract, the bit stays changed even if the side effect fails, so the handler only logs. Tests should pin several things: entering and leaving the alternate screen through set, reset and restore; the log line on a failed allocation; the reply bytes from modes that answer immediately, with and without a size callback; and the fuzz harness checking both screens after restores and resizes.